Every settings, logger and clock command that has to report a refusal or failure builds its own critical message box call. The interval and recording-period commands use one private helper, another file has its own identical private helper, and the erase list and the RTC setup spell the call out inline. The repetition invites drift: one place could lose the critical icon or word things differently from the rest. I want one shared way for these commands to tell the user that something was refused or failed, so that every such message looks and behaves the same.

Right now this file has an anonymous-namespace helper, tellMeterStopped, that calls context.prompts.message with kMeterStoppedAnswering, an empty title and Prompts::Icon::Critical. It is used when the sampling time or recording period cannot be read, or when sendSetting returns false. The FormatError branch of runIntvCommand builds the same kind of call inline for its "Invalid, comply with the data format properly" text. Another file has an anonymous-namespace tell(context, text) that does exactly this for any text. The erase list controller and the RTC command's meterClockNotSet handler also inline it. So there is one idea, "critical message to the user", written four different ways.

The local helper here only covers a single message, so it cannot serve the format error, and each file keeps its own copy anyway. I will lift the general tell(context, text) into the header that already defines kMeterStoppedAnswering and the other shared message strings. It is an inline function there, so it needs the app_context and prompts includes. Then I delete both private helpers and call tell everywhere. The alternative, a shared tellMeterStopped, would still leave the format error and the other texts inlined. A single helper that takes the text covers all of them, and the message constants stay the caller's choice. One risk is a name clash: the other file's anonymous tell has to go at the same time, or calls become ambiguous. Any other file with its own local tell probably needs checking too.

Behaviour should not change at all: the same text, the same empty title, the same critical icon, and the early returns in runIntvCommand with the poll resumed as before. A test should use a fake Prompts to check that failing the sampling-time read, a format error, and a failed recording-period send each produce one critical message with the expected text.